The local back end can record sales and payments but has no way to take goods back against a sale. A shop needs to record a return of some units from a line of a bill, with a reason and the state the goods came back in. Each return should get its own number that runs per shop and per Indian financial year, the way invoice numbers do. The refund should follow the line's amount pro rata, split into its taxable and GST parts. That way, sales reports can take returns back off both revenue and GST collected.

The schema today ends with the payments table and its reference index. Nothing in it can hold a return. Without such a record, reports can only sum the sales table, so revenue and GST overstate what the shop actually kept. I am adding a returns table to the schema script. Every row belongs to a tenant and cascades on tenant delete. It points at both the sale and the specific sale_items line, because a return is always against one line. The product reference becomes null if the product is deleted, and product_name and product_sku are copied onto the return so it still reads correctly after that. The return number follows the invoice pattern: a financial_year plus a return_seq, with uniqueness on tenant, year and sequence and separately on tenant and return_number. That lets the database catch a duplicate number under concurrent inserts.

I store the refund as taxable_amount and gst_amount alongside refund_amount, rather than working them out at report time. Reports can then sum paise straight from the stored figures, and a later change to the sale line's rounding cannot alter a past refund. Check constraints limit quantity_returned to positive values, condition to restockable, damaged or destroyed, and status to the five lifecycle states. A nullable idempotency_key, unique per tenant, lets the route recognise a repeated request and apply it only once.

I am adding an index on tenant and return_date for period figures, and one on tenant, sale and line so the route can quickly sum what has already been returned. The route code still has to refuse over-returns, since the table alone cannot enforce that. Tests should pin repeat requests applying once, concurrent returns never exceeding the sold quantity, refunds correct to the paisa, and numbering restarting each financial year.